In the shop, the shopping list is only a static list. There is no way to tick off items as they go into the trolley. There is also no way to see what is still left to buy, or to order the list by the route actually walked through the store. The alphabetical sort by aisle rarely matches a real shop. Users want three things. First, a shop mode where items can be checked off, with the ticks kept per list file and cleared on demand. Second, a way to set the order of aisles for their store. Third, a sort that follows that order.

Today the main form rebuilds the shopping-list view in rafraichirLC and writes the footer with texteFactureLC(totaux). That footer gives the list's totals only, and the form stores nothing else about each line. The rows already share a MagasinRangeesLC, which holds a pointer to the lines. The commands come from a table, with trierLC sorting by aisle name. I want to add the shop features there rather than scatter them through the existing code. The header gets four commands that users reach by name in the menus: modeMagasin, effacerCoches, ordreMagasin and trierLCMagasin. It also gets a CochesLC member that the rows read through the shared struct, and private helpers kept in a separate source file beside the other command groups. The order dialog is created only when first asked for.

Ticks have to follow the list through its whole life. After each refresh, suivreCoches gets the full-list totals so the checks track changed lines. The form keeps m_totauxLC so the footer can show what remains to buy without recomputing. When a list is retained as saved, retenirCoches either restores the ticks for that file, if it was just read, or stores them. Starting a new list makes the form forget the current ticks, but they stay in the settings under the old file's name. Space toggles a tick, so brancherMagasin must be installed after the other list filters, so that it sees the key before them. When a tick flips, cochesBasculees updates the view, the footer and the settings.

The store-order sort needs care with edge cases. An aisle that appears twice in the order takes its first position. Aisles not placed come after the placed ones, sorted by name. Tests should compare trierLCOrdreMagasin against the step-by-step exchange sort, using random orders with repeats. They should also pin down these named cases.